Looking up a dialog control by id walks every descendant widget on each call. It is slow for dialogs that look controls up often, and it gives no defined answer when two controls share an id. Lookups should be quick, and the first control with a given id should always win.

Right now CWnd::GetDlgItem takes the widget, calls findChildren over all of its descendants, and returns the first one whose WindowHost carries the id and sits in the same top-level window. Every call is linear in the number of widgets. Which control wins on a duplicate id depends on the order findChildren returns. I would rather have the dialog window keep a map from id to host, filled as controls are made. AddControl does not overwrite an entry that already exists, so template order decides. Entries are QPointer, so a destroyed host reads back as null instead of dangling.

CreateControl must register each host it creates. So must CStatusBarCtrl::Create, because a bar the program makes at runtime also has to be found by id. GetDlgItem then asks only an afx::DialogWindow, and returns nothing for any other parent. A test should pin that duplicate ids resolve to the first control, that a runtime status bar is found, and that a destroyed control is no longer returned.